Two places check that the card found at a mount point is still the one there before acting on it, and each writes its own snapshot comparison and log line. We want this "is the same card still there" check in one shared place, so both agree on it and keep the same log message.

Right now the copy task calls a file-local helper, sameDevice, which compares Device::infoFileSnapshot(destination) with the snapshot taken earlier and logs through qDebug when they differ. UpdateJob::checkSameDevice does the same thing on its own. It takes a fresh snapshot, stores it when m_setup.deviceInfoFile is empty, compares, and logs its own copy of the message. Two copies of one rule can drift apart. The rule is that a pulled card leaves an empty mount directory and another card may take its place. I want one definition next to infoFileSnapshot in the Device namespace, where the meaning of "equal snapshots" is already documented.

So I add Device::holdsCard(rootPath, snapshot), which compares and logs on mismatch. The copy lambda calls it directly, I move the comment inline, and I delete sameDevice. In checkSameDevice, the first snapshot is taken only when none was supplied, and then holdsCard re-reads the volume. That is one extra read in that case, which is acceptable. A test should pin down three things: a matching snapshot passes, a swapped or missing info file fails, and an empty mount point fails against a real card's snapshot.